The sound code does not match the project's formatting rules. Some boolean expressions wrap at an older, narrower width. Constructor initializers sit together on one line. Test helpers are crammed into single lines. The sources should read as if the formatter had just been run, so that later diffs show only real changes.

In the DesktopSound file, the body of unplayable_file breaks its chain of error comparisons at a narrower width than the other reformatted code now uses. The DesktopSound constructor puts margin_, longest_ and worker_ on one initializer line. The WAV reader and the tests have similar problems: one-line helper functions such as le, riff and data, a wrapped condition in read_wav_info, and a VERIFY_TAKES macro packed onto a few lines. I am reflowing all of them to a single wider column limit, and initializers are probably going to one per line with a leading comma.

This is purely cosmetic. The comparisons, the order of the initializers, the thread start and the test logic must stay exactly the same. The risk is in the macro, where the line continuations have to stay intact. I will not add a new test. It is enough that the existing ones still build and pass.